When the user asks for the help manual and no browser is available to open the page, nothing happens: the click is silently ignored. The user should instead be told that no browser could open help, and where the page lies on disk, so they can still read it.

Today Platform::openUrl returns nothing, and its comment promises it never reports. DesktopPlatform discards the bool that QDesktopServices::openUrl already returns. HelpManual::show therefore cannot tell a failed launch from a successful one. I am making openUrl return that bool and letting show call inform with the page's native path when it is false. The dialog needs a parent, so show gains a QWidget* parameter, and its callers probably need updating. I prefer this to keeping the void signature and checking the result separately, because the platform layer is the only place that knows whether a handler took the URL.

This file is the test double for Platform. Its openUrl must now return a bool, and I am adding a `browser` field that defaults to true, so existing tests keep passing. The URL is still recorded in openedUrls either way. A test should set `browser` to false, call show, and check that one message names the page's path and the URL was still attempted. A second test should check that no message appears when a browser is present. An invalid URL still shows nothing at all.